When an operator uses "clear errors" on the monitor's dimmer panels, the show log does not keep that action, so the record of a show misses when errors were acknowledged. It should keep it. The show log tab should also sit after Summary and Devices in the main tabs.

Today ShowLog is built from the main window, the tab widget, the ConnectionManager and an optional store path. It never sees the ChannelsWidget holding the dimmer panels, so it cannot keep their "clear errors" actions. I am passing the panels in through the constructor rather than having ShowLog search the window for them. That keeps the dependency explicit. The argument may be null, for example in a test or a setup without a monitor, and the implementation has to tolerate that by simply not connecting. It goes before storePath so that the default argument still works. Each caller needs updating, and the tab insertion should be placed after Summary and Devices instead of wherever it lands now.

While I am here, I am making m_notifier a std::unique_ptr<DesktopNotifier>. The raw pointer relies on manual deletion, and I should check whether it is a QObject with a parent. With only a forward declaration in the header, the out-of-line ~ShowLog in the source file is what makes this compile. A test should check that clearing errors on a panel produces a show log entry, that a null panels argument is accepted, and where the tab ends up.